Typing and moving the caret in a very long paragraph that has many formats (thousands of bold/italic or coloured runs on one line of a large file) gets slow, because each keystroke and each slice of layout walks the paragraph's pieces of text from its start. The cost should depend on the text being edited or laid out, not on how many formatted pieces the whole paragraph has. Behaviour must stay the same: the same formats per slice, the same grouping of typed letters for undo, and pictures still forcing the normal layout.

Several paths walk the paragraph's QTextBlock::iterator from the beginning. formatsBetween(block, from, to) walks the fragments from the paragraph's start up to the slice's end to build the formats of one slice, and does it again for each slice. LongParagraph::fits calls holdsObjects, which scans all fragments, and documentChanged calls fits on every edit. laidOutInSlices is a static that forwards to fits, so every caret move and keystroke rescans the paragraph. The typing code's fragmentAt walks fragments to find the run around the caret. With many formats, each of these grows with the paragraph, not with the edit.

For slice formats, I read formats at positions through QAbstractTextDocumentLayout's formatIndex and format. Qt does not declare these const, so a const_cast is needed. I build runs by comparing the index at each position in [from, to), using -1 as a sentinel at the end, so the ranges are relative to from and an empty span gives none. Laying out the whole paragraph apart keeps a plain walk over all fragments as formatsOf, since it needs all of them anyway. For edits, stillFits looks only at the added characters for an object replacement character, and falls back to the full holdsObjects scan when more than SliceLength came in or one is found. Removals bring no objects. laidOutInSlices becomes a member that asks whether a LongParagraph exists after ensureLaidOut. That way its callers in the caret-movement and typing code must call it on the layout instance. The typing code compares format indices at from-1/from or to-1/to, with the bounds now set by the block start and its end.

Tests should check that slice formats match the old output on a paragraph of alternating formats, that undo groups typed letters and backspaces across a format change as before, and that inserting a picture into a long paragraph drops it out of slices.